The test helpers read pixels back in several separate ways. There is a screen/window shot class in the frame test helpers, a hand-rolled WM_PRINTCLIENT reader in the control test support, and a resource picture reader. Each copies DIB handling and colour conversion. I want one shared way to capture pixels, so every test reads them the same way.

Today the frame helpers define `Shot`, with one constructor for a whole window and one for a screen rectangle. The control test `Picture` fills a DIB with a sentinel colour, sends WM_PRINTCLIENT and converts each pixel by hand. The mouse press and release in `HoldLeftButton` also build INPUT structs inline. I am moving capture into a shared pixel-capture support header. It offers named factories, `Capture::Window`, `Capture::Screen` and `Capture::Client`, in place of overloaded constructors, because the window, screen and client forms are easy to confuse when they differ only by argument type. Named factories also let the client form take a sentinel colour.

In this menu test, the popup item shots stay `std::optional`. They are assigned from `Capture::Screen(r)` instead of emplaced, so `Capture` needs to be move-assignable. Every other `Shot` user switches over as well. The existing pixel assertions pin down the behaviour, so `at` and `Count` must return exactly the colours they did before.